The secondary-structure reading code for mmCIF files has drifted from the project's formatting style. Some lines run past the column limit. The column alignment in the helix tag table is uneven. A few if-statements with initialisers are crammed onto one over-long line. The same drift shows up in several headers and sources nearby. I'd like the code brought back in line with the project's clang-format style so a formatting check passes and future reviews aren't cluttered with whitespace noise. Behaviour must not change at all: the same tags, the same lookups and the same records.

This file reads mmCIF secondary structure. `read_helices` builds a fixed table of twelve `_struct_conf` tags plus a separate length tag. `find_residue` forwards a chain, number, insertion code and name to `convert::ResidueIndex::residue`. In `resolve_secondary_structure`, each strand's count and sense are looked up in `records.strand_counts` and `records.senses` before calling `sheets.push`. None of that logic is wrong. What's wrong is layout. The tag table is padded by hand and the padding doesn't line up across rows. The `find_residue` signature and the `sheets.push` call wrap at points the formatter wouldn't choose. The two `if (const auto it = ...; it != ...end()) x = it->second;` statements sit on single lines that are too long.

The cause is probably edits made without running the formatter, so running the project's clang-format configuration is the right fix, not hand-tweaking. The formatter decides where to break and how to align. Doing it by hand would just drift again. The neighbouring files have the same problem: trailing comments aligned to stale columns in `Error`, `Dropped`, `DataBlock`, `BondLine` and `ConversionError`; one-line enums in `MmCifError` and `ConversionError` that are too long; long declarations such as `parse_opt_str` and `parse_opt_i32`; and lambda and `partition_point` calls in the residue index code. I plan to reformat all of these in the same pass so the tree is clean in one go and the check can be enforced.

The edge cases are about keeping meaning intact while only whitespace moves. The tag array must keep exactly its twelve entries in the same order, because its positions are used alongside `length_tag` when building `all`. Realigning the columns must not reorder or drop any string. The single-line `if` statements become a condition followed by an unbraced body on the next line. That is the same statement, and the init-statement scoping of `it` stays the same. The `sheets.push` arguments are only rewrapped: `non_negative(ordinal)`, `non_negative(count)`, `*chain`, `*beg`, `*end` and `sense` keep their order. Clamping in `fragments_of` and the comparator in `ResidueIndex::residue` are only rewrapped as well.

No new tests are needed for behaviour, since nothing semantic moves. The existing mmCIF secondary-structure and residue-index tests should pass unchanged, and that is what confirms it. The thing worth pinning down is the formatting itself: running clang-format in check mode over these files should report nothing. Ideally that check runs in CI so the drift doesn't come back.